The tax-rate statistics window, with its purchase, stock and sales tabs, reaches its filter widgets, date pickers and print buttons by looking up object-name strings every time it needs them. It does this when it sets the initial dates, fills lists, gathers inputs, builds print conditions and enables the print buttons. If a name is misspelt, or a widget is renamed, nothing catches it at compile time, and it shows up only as a failure at run time. The window should keep the same behaviour but refer to its own controls directly, so that mistakes like these can no longer slip through unnoticed.

Right now every read of a filter in this window is a string lookup. The constructor sets the dates through control<QDateEdit>(this, "DTP1StartTime") and then loops over "Dtp1EndTime", "e1" and "e2". purchaseStatistics reads its values through date(this, ...) and text(this, ...), and it finds the radio group with findChild on "cbRadioItems". firstShown fills the combos by name. linkCategories takes a parent widget and two name strings. conditionText takes a list of names. The names are inconsistent, for example "edtDrugtype" next to "edtDrugType1" and "CbxDrugkind" next to "CbxDrugType1". A single mistyped letter compiles fine and probably only fails once the lookup runs. The widgets are created by this same class, so it can simply keep hold of them.

My plan is to store a typed member pointer for each control that is read later. For the purchase tab that means start, end, drug number, category, category2, kind, the radio button group and the print button. The stock tab needs category, category2, kind, cabinet, drug number and print. The sales tab needs start, end, drug number, pay way, insurance and print. I assign each one inline at the place where pair() already creates it, which keeps the layout code where it is. The object names passed to namedDateEdit, combo and namedButton stay as they are, since other code may still rely on them for styling or settings. I still need to check that before I drop any of them. The header needs forward declarations for QButtonGroup, QDateEdit and QPushButton.

The awkward piece is numberBox. It returns a holder widget that contains the line edit and its button, and the layout needs that holder. The statistics code, however, needs the line edit. One option is to return both, or to look up the edit afterwards, but that brings back the lookup I am removing. Instead, numberBox returns the QLineEdit itself. The box's parent is the holder, so the caller passes parentWidget() to pair(). I will write that relationship down in the header comment so nobody reparents the box later without noticing. This means the drug-number boxes can no longer be created inline inside pair(). I build each one on its own line first and then place it.

linkCategories becomes a function that takes two QComboBox pointers. conditionText takes const QComboBox pointers, and since it no longer needs this it can be static. The print lambdas and preparePreview read dates and text straight from the members, and so do the three statistics functions and firstShown. The other statistics forms in the project look like they are moving the same way, towards m_start, m_end and m_drugBoxes members, so this window will match them.

There are a few edge cases. Every member starts as nullptr and is assigned during construction, before firstShown or any slot can fire. I need to confirm that buildPurchaseTab, buildStockTab and buildSalesTab all run before the constructor sets the dates, because the date loop now dereferences the members directly. The insurance combo's currentTextChanged hookup and the pay-way activated hookup move over to the members with the same effect. The radio group keeps its object name even though nothing looks it up anymore.

For testing, constructing the window should leave the purchase start one day before the server's date and the other three dates on that day. Running each statistic should enable only that tab's print button. conditionText should skip empty values and kAll, and it should put a '|' after each of the rest. Clicking the number-box button should still fill in the prefix and run the correct tab's statistic.